The shell's single screen registry has become a bottleneck. Every sidebar screen, the settings page and the add-company page are built in one shell file that hard-codes the Employees index. Each new feature area means editing that shared switch. Each area should own its own pages, and adding a sidebar area should take only its navigation row.

Today `AppShell` calls `screens::create(m_selectedIndex, m_context)`. That function special-cases `EmployeesIndex` and otherwise falls back to a `ScreenPlaceholder` labelled from `navigationEntries()`, using the first entry when the index is out of range. Settings goes through `screens::createSettingsPage`. The registry includes employee, settings and shell headers all at once, so the shell depends on every feature. Another shell header also includes it just to get `SettingsTab`.

I'd rather not keep a central switch. Each `NavItem` gets a factory pointer, and null means placeholder, so one generic `createNavigationScreen` keeps the same out-of-range fallback. Employees moves into `employee_pages`. Settings and add-company move into `settings_pages`. The shell calls `settings_pages::createSettings` directly. `addCompanyPageAvailable` always returned true, so `FirstRunScreen` can drop it and push unconditionally. That header then includes `settings_tab.h` instead. Tests should pin down a few cases: index 1 yields an `EmployeeListScreen`, the other indices yield placeholders with their labels, and negative or too-large indices yield the dashboard entry's screen.